The equation screen shows its roots only as decimals. For an equation typed with simple coefficients, a root such as one third or the square root of two appears only as a rounded number, and the user cannot see its exact value. The sigma, determinant and simultaneous-equation screens are getting a switch that shows exact forms, and the equation screen should offer the same. Switching it on should show each root's exact real and imaginary parts in the same places as the decimals. The result lines should not get wider, and the keyboard should reach the switch.

Right now EquationScreen::Show formats the roots from Kai into pairs of texts and writes them into lblRe and lblIm with SetResult, and that is all. LayOut builds the results grid one row per root, then sets a stretch on the column after the last one used. SetKeyboardOrder walks the coefficient boxes txtRe and txtIm, in the order realPartsFirst chooses. There is nowhere to ask for exact forms. The other screens are being wired through a shared switch, with MakeExactSwitch, chkExact, OfferExact and SetExactResult, and this screen should use the same mechanism rather than build its own.

For placement, I put the switch in a new column at the right of the grid, spanning the last two root rows and aligned right and vertically centred. The stretch moves onto that column. This way the switch sits in space the root lines already leave empty, and no row gets wider. It assumes a form has at least two rows, which is worth confirming across the forms. In the tab order, the switch goes after all the coefficient boxes, as it does on the other screens.

In Show, after the decimals are set, I capture the coefficient box texts as typed, the decimal roots and their texts, and pass them in a closure to OfferExact. The closure calls ExactRoots and writes each exact part into the label of the decimal root it matches. When there is no exact form, ExactLabelText falls back to the decimal text. I bound the loop by both the number of roots returned and lblRe.size(). A test should check that exact parts land on the right row even when the exact solver returns roots in a different order, that the decimal text appears when no exact form exists, and that turning the switch off brings the decimals back.